Pressing Escape during a recording throws the whole recording away: nothing is saved and the temporary video is deleted. But Escape is global, and the user is often pressing it for the program being recorded, for example to close one of its menus, so a long take can be lost by accident. What is wanted is that an Escape cancel still saves nothing but keeps what was recorded aside as an interrupted recording, together with what it was meant to become, so it can still be saved. A cancel that only this program can give should still delete everything.

Right now the recording tests treat an Escape cancel, scripted as a pass that ends with TStopReason::Cancel, as final. The output is never written, there is no AVI for it, and the temporary video file is gone. That matches the current behaviour, but the Escape hotkey cannot tell whether the user meant it for us or for the program being recorded. Deleting on Escape is the wrong default because the cost of a mistake is the whole take.

The code already has a way to put a pair aside under an "unsaved-..." prefix after a failed save, and a leftover-recording API that lists, recovers and discards such pairs. I want the Escape cancel to use that same path instead of adding a separate kind of kept file. The kept recording also needs its note, so that it can later be saved to the output it was started for. I do not want every cancel treated this way, though. A cancel that only this program can issue, through camera->CancelRecording(), is unambiguous and should keep deleting everything, including the note file.

The Escape test should therefore change its expectations. The output still must not exist and the plain temporary video must not exist either, because it has been moved away. CancelledRecording() should return a value whose videoFile exists and whose note records outputFile equal to the requested output. LeftoverRecordings() should report exactly one entry. A second test sets a grab hook that calls CancelRecording between grabs at grab 4. It then expects no output, no cancelled recording, no temporary video or note file, and an empty leftovers list. Checking Globals().TempNoteFile() probably needs the capture globals header included here.

One thing elsewhere in the file is affected. The FailedSave fixture's Unsaved() helper collects every "unsaved-" file in the temporary folder. Once a note is put aside alongside the picture and sound, it would probably carry the same prefix and throw off the counts those tests rely on. I'll have the helper skip names ending in "Note.txt", so it still returns only the recording's own files.